When the analyser launches the audio editor, the launching code reaches into the editor dialog and sets its file field, loads the WAV and sets its title itself. Opening a file should be the editor's own job, so callers don't depend on its internals.

Right now launchAnalyser, once the analyser process finishes and the user hasn't aborted, writes wavPath into editor->txtWavFile, calls editor->cAudioEditor1->OpenFile(wavPath) and sets the window title to itemName. To do that this file has to include the cAudioEditor header and know the dialog's child widgets. Other callers across the project that poke form internals are being folded into form methods in the same way, for example the file-copy, options and folder-properties forms.

I'll give frmAudioEditor an openWave(path, title) that does the same three steps in the same order, then call it here. The include of controls/audio/cAudioEditor.h should then be unneeded in this file, though I should check nothing else here uses it. Cursor reset and exec() stay where they are, as does the aborted branch. A test should check that after openWave the file field holds the path, the title matches, and OpenFile got that path.